Exporting a large 3D surface to DXF cannot be stopped or limited. Face formatting fans out over every core through its own parallel call, ignoring the thread limit and cancellation that other long jobs already respect: surface sampling, integration and file reading. A user who cancels a big export has to wait for it to finish, and a setting that caps worker threads has no effect here. DXF writing should honour the same work control as the rest. It should use the allowed threads, stop promptly when asked, and report failure instead of emitting a partial file. Callers that pass no control should keep using all cores.

Right now `WriteDxf` takes only a block and a sink. Inside, `FaceChunks::Write` formats each round of faces into per-chunk buffers. When there is more than one chunk it calls `tbb::parallel_for` directly, and then offers the buffers to the sink in order. Nothing in this path knows about a `WorkControl`. So the thread count is whatever TBB chooses, and a stop request is never checked between rounds. The surface builder and the integrator already go through the shared parallel loop helper with a `WorkControl*`, and file reading now checks `Stopped` too. DXF export is the odd one out.

I give `WriteDxf` an optional `const WorkControl*`. When it is null I substitute a default-constructed local control, presumably meaning every core, so existing callers behave as before. That control is passed by reference into `FaceChunks::Write`. There I replace the TBB call with `ForEachPiece(&work, WorkerSlots(&work), chunks, 1, ...)`, each piece formatting its chunk indices. I use the shared helper rather than keeping TBB and checking a flag myself because the helper already handles the thread count, the fallback under the thread sanitizer and stopping. That also lets this file drop its TBB include. I also drop the single-chunk special case: the helper with a grain of 1 should handle one chunk without much overhead, though I should confirm it runs inline in that case.

The important edge case is a stop in the middle of a round. Skipped chunks leave their buffers holding stale bytes from an earlier round, or with unset sizes. So after the loop I must check `Stopped(&work)` and return false before offering anything to the sink. Otherwise garbage could be written. A stop between rounds is caught the same way by the next `Write` call, and `WriteDxf` already propagates false. The header declaration needs the new defaulted parameter. The G3d file writer that calls `WriteDxf` probably should pass its control through, which needs a look.

Tests should pin two things. First, output with a control limited to one thread is byte-identical to output with the default, across several rounds of faces. Second, a control already stopped (or stopped from inside the sink) makes `WriteDxf` return false, and the sink receives no face piece after the stop.